The buffer-event tests for the code editor are long-winded and partly circular. The brace-counting highlighter spells out a dozen stub overrides, the random edit loop hand-codes each keystroke, and a mismatch in line states dumps two whole vectors instead of naming the bad lines. The longest-line check measures lines through the buffer's own expansion, so a shared mistake would pass. Several small tests cover one idea each. I want the file shorter and easier to read, with failures that point at the culprit, and with gaps filled: line exchange, multi-line deletes, a max-left-char of zero, and detaching one editor while another stays attached.

Today TBraceHighlighter derives straight from TCodeCustomHighlighter and has to override GetDefaultAttribute, GetTokenAttribute, GetTokenKind and GetTokenPos just to return nothing, and GetToken just to return the line. The only part the tests care about is the range: depth carried across lines, one token per line, and a scan counter. The shared highlighter test support probably already gives a one-token-per-line base, TWordHighlighter, that covers the token plumbing. Deriving from it leaves the brace class with only GetEol, the range methods, SetLine and Next. What is left is small enough that SetLine and Next fit on one line each.

The state check builds ExpectedStates and StoredStates and compares the two vectors. When they differ, gtest prints both full lists and I have to find the differing position by eye. I would rather walk the lines once, carrying the depth through TBraceHighlighter::Advance, and collect the indices whose GetRange differs. The assertion then compares against an empty vector, and a failure names the exact lines. It also cuts two helpers down to one.

The fuzz loop switches over eight hand-written cases, seven of which call Type, Press or ClipboardBlock. The other editor tests are moving to the scripted steps in EditorScriptSteps.h, so I express the actions as script strings passed to RunScript: the three typed characters, BkSp, Del, Enter, Ctrl+Y, Ctrl+Z, and a paste in normal and in line mode. That replaces the old random cast of 0 or 1 to TCodeSelectionMode. Direct buffer insertion of "}{" can't be written as a keystroke, so it stays as its own branch, taken roughly one time in eleven. The failure message keeps the step number and the text. The highlighter-change test's closing keystrokes become a script in the same way.

Detached highlighters get a stronger check. The separate test only showed that a lone detached editor triggers zero scans. Folding it into the highlighter-change test lets me attach a second session, detach it, reset scanned, and call NotifyChange. The count must then be exactly 3, the rescan of the editor that still uses the highlighter and nothing from the one that left. For auto-sizing, instead of relying on a fresh session's default of 1024, I set MaxLeftChar to 0 and expect it clamped to 1. I then turn off eoAutoSizeMaxLeftChar and check that adding a 2000-character line leaves it at 1. The buffer-clear test leaves this file, and I still need to confirm its behaviour is pinned somewhere else.

The longest-line fuzz computes its expected value with GetExpandedString, which goes through the same tab cache that GetLengthOfLongestLine may rely on, so an error in that cache would agree with itself. A small Cells function that expands tabs to the next multiple of the tab width gives an independent answer. I also widen the edits. Deletion becomes DeleteLines of one to three lines, capped at Count() - 1, so at one line it asks for zero, which I expect to do nothing. Exchange joins the list because swapping lines moves the longest one without changing any length. The old two-line DeleteLines case is absorbed into the new deletion case.

The tests should pin down that every edit, including undo, redo and both paste modes, leaves each line's stored range equal to a full rescan. They should also pin down that a highlighter change rescans only editors still attached, that MaxLeftChar never drops below 1 and stops growing once auto-size is off, and that the longest-line length matches an independent tab expansion through exchanges, multi-line deletes, wrap toggles and tab-width changes.